Over a plain connection, the SHA-2 login methods encrypt the password with whatever RSA key the peer at the address sends. Users need a `server_public_key` setting in the mysql section naming a PEM file of the server's key, so the password goes only to the holder of that key.

Today the `Mysql` settings struct holds the host, user, password, database, `tls` and `tls_ca`, but it has no place for a server public key. So a plain connection that uses caching_sha2 relies on the key the server sends. I'll add a `ServerPublicKey` text member next to `TlsCa` and give it a doc comment for key `server_public_key`. The config reader decodes it as text, `loginFrom` copies it into `Login::serverPublicKey`, and `openConnection` passes it to the library as `MYSQL_SERVER_PUBLIC_KEY`. The option goes through the existing options list rather than a separate call. The key also joins the NUL-character check with the other texts.

An unreadable key file is the edge case that matters. The library treats a file it cannot read as no key and asks the server after all. So the path must be checked up front, the way `tls_ca` is. I'll generalize `unreadableCaFile` to take the setting name. Tests should cover three cases. With the right key, the password reaches the peer and no key is requested. With another key, decryption fails and still no key is requested. With a missing file, the login fails before any connection is made.